When a user mistypes an option, for example `convert in out --colros 4`, the tool only says "unknown option --colros". It should suggest the option the user most likely meant, like git does for commands. Input that resembles nothing should still get no suggestion.

Today ParseOptions sees an argument that starts with '-', is longer than one character, is not "-" and matches no known option, and throws Usage with just "unknown option " plus the argument. The message is correct but leaves the user to find the right spelling. I want to compare the unknown argument against every option name in kOptionHelp, plus --help and --version, which every command takes. I'll use an edit distance that also counts a swap of two adjacent letters as one edit, because "colros" for "colors" is a swap. I'll accept a match only at two edits or fewer, which is the limit git uses.

I'll keep the closest name. On a tie the first one found wins, since the comparison is a strict less-than. If nothing is within two edits, the message stays exactly as it is now. The test should pin down both cases. "--colros" should exit 2 and end with "(did you mean --colors?)". "--zzzzzz" should exit 2 with the plain message followed directly by a newline, so that no hint can sneak in.